The open dialogs behind "Open KISS File" and "Open Serverlog File" have no title, and they start wherever Qt decides, so each time you open files you have to browse back to the folder you were just using. They should carry the command's name as their title. They should open in the folder of the last file opened in this run, and in the home directory before any file has been opened. Files given on the command line or dropped on the window count as opened too. Separately, when several files fail to load, the status line's tooltip should list each problem on its own line.

Today OpenCommands::SelectInputFiles hands the FileDialog only the parent and the kind's name filters. QtFileDialog passes an empty caption and an empty directory to QFileDialog::getOpenFileNames. So the dialog is untitled and its start folder is not under our control. The FileDialog interface is the seam tests use, so I widen it rather than hide a title and directory inside QtFileDialog. GetOpenFileNames will take a title and a directory, and the fake dialog in the tests will record both. The title follows the kind: "Open KISS File" for KissFile, "Open Serverlog File" otherwise, matching the menu text.

For the directory I remember the last folder a load actually opened. I don't take it from the dialog's answer, because command-line and dropped files never pass through the dialog but must still count. The natural hook is LoadHooks::FileStarting inside LoadSelectedFiles, which runs for every path no matter how the paths arrived. There I store QFileInfo(ScreenText(path)).absolutePath() in a new member, lastOpenedDirectory_. FileStarting fires before the file is read, so a file that then fails still moves the directory; I'll accept that, since its folder is still where the user was working. A small dialogDirectory() falls back to QDir::homePath() while the member is empty, and the header comment on SelectInputFiles says so. A cancelled dialog changes nothing.

The problem report currently joins summary.problems with "; " into one string for SetStatus. I switch to SetStatusLines with a QStringList, so the window can show them "; "-joined in the status line and one per line in the tooltip. I need to check that SetStatusLines exists on the window with exactly that behaviour. The tests should pin down several things. The existing status text must not change, and the tooltip must be newline-separated. Both dialog titles must be checked. The start directory should be home before any load, the server log's folder after opening it, and a nested KISS folder after LoadFiles from outside the dialog.